The simulated fingerprint module only ever presents one finger: person 1's first finger, on every scan. That makes it impossible to test enrolment with several fingers, or identification of different people. A test should be able to configure the sequence of fingers a person puts on the sensor, one per scan. Once the sequence runs out, the last finger should stay on the sensor. If nothing is configured, behaviour stays as it is today.

Today m_finger starts as SFinger{1, 0}, and nothing I can find changes it during scanning. ScanFinger returns m_finger whenever Scan succeeds, so every scan yields the same finger. The config needs a list of fingers. The constructor should put the first one on the sensor and set m_nextFinger to 1. After each successful scan, ScanFinger should advance m_finger to the next entry while the index is still below the list size, and otherwise leave the last one in place.

I capture the scanned finger before advancing so the caller gets the finger that was actually scanned. A failed Scan or the not-supported path must not consume a finger, because a person who wasn't read hasn't moved on. I'd rather keep the "last one stays" rule than wrap around, since repeated reads of the same finger are what an enrolment flow expects. An empty list keeps the existing default. Tests should check the order across scans, that the last finger holds once the list runs out, and that failed scans don't advance it.